The profile editor dialog has no way to set how many connections a profile opens at once during a run. Users have to edit the settings by hand. The dialog should show the profile's current connection count, let the user change it, and save the new value with the other fields.

Right now Parametrage::Fill copies the port, full-paths and verify-addresses settings from the ConnectionProfile into the form. Fields() reads them back into ProfileEditorFields. Nothing carries profile.connections either way, so the count can't be edited here. The fix is to wire the existing ConnexionsSpin control in both directions, right next to the verify checkbox. In Fill it takes setValue(profile.connections), and in Fields it reads value() into fields.connections. ProfileEditorFields needs a connections member that defaults to ConnectionProfile::kDefaultConnections. SaveEditorFields should write an empty "Connexions" entry when the value equals the default and the number otherwise, the same way the optional keys like VerifierAdresses are handled.

The spinbox's range and its behaviour when loading a value outside that range probably need a look in the form definition. The test should open the editor on the standard profile and press Down once on ConnexionsSpin, taking the default of 3 down to 2. It then saves and checks that "Connexions" reads "2" in the settings file and that CurrentProfile().connections is 2.